The simulated HP 53131A/53132A counter cannot model an input that sits behind an RF switch. On the real bench, the "switched frequency meter" plugin toggles data lines of the parallel port so that one input sees a second source, but the simulator always feeds each input its own fixed signal. That leaves the switched counter plugin untestable against the simulator. The input should measure the switch's other signal whenever the chosen port lines are high at the moment a measurement starts. The bench configuration should also offer a ready-made model with input 1 behind the SW1 switch: 10 MHz with the line low, 15 MHz with it high.

Today each input of the simulated counter takes its frequencies from `signaux_[voie - 1]`. `FixerSignal` strips non-positive values and stores the rest as a deque. `SignalPresent`, `Valeur` and the per-reading advance in `MesureTerminee` all index that array directly. Nothing in the counter knows about the bench's parallel port, so the frequency an input sees can never depend on port lines. The switched plugin needs exactly that dependence. Now that it is wired into the catalogue, it needs a simulator that answers the way the real switch does.

I am adding a switch description to the counter: which input, which port data lines, and a second signal. I am also adding a flag for the position the switch had when the running measurement started. Every read of an input's signal goes through one accessor, `SignalDe`, instead of through `signaux_`. It returns the switch's other signal when the input matches and the flag is high. It has a const and a non-const version, with the non-const one built on the const one. That way `SignalPresent`, `Valeur` and the sequence advance in `MesureTerminee` all agree on which signal is live. Sequences also advance on the signal that was actually measured, so the other signal keeps its own position in its sequence.

I could sample the port every time a value is read. But the real meaning is that the position at the start of the measurement counts, so moving the line mid-measurement must not change the reading. So I sample once, in `LancerSerie`, before `SignalPresent` decides whether to wait. The port comes from `RegistreParalleleDuBanc()`. If there is no port, the switch counts as low. The switch is high when any of its configured lines is set, which is a bitwise AND with the mask being non-zero. Lines outside the mask must change nothing.

The edge cases matter. `FixerCommutateur` first resets the switch, then returns early for an input outside 1–3 or a mask of zero, so a zero mask means "no switch". The other signal's frequencies get the same filtering as `FixerSignal`. I am factoring that filter into a helper, `Frequences`, which uses `std::erase_if`, so both setters share it. When no switch is set, `SignalDe` falls back to `signaux_`. The `entree` default of 0 never matches a real input, so behaviour without a switch stays as it is. `LancerSerie` only reads the port when the mask is non-zero.

Other parts have to change too. The header gains the switch struct and the accessor declarations, and the class comment describes the switch. A factory, `CreerHp53131ACommute`, builds a 53131A with input 1 behind mask 4 (line SW1 on D2) at 15 MHz. The instrument list exposes it as "53131A-SW", and `ModelesConnus`'s comment names it. The registry that maps that spelling to the factory probably needs its entry too; I still need to check where that lives.

The test should configure a simulated parport and set input 1 to 10 MHz. It should put the switch on mask 8 with the sequence 15 then 16 MHz. Then it should run a series of port values. With the line off, the reading is 10 MHz. With it on, 15 MHz; with other lines on but bit 8 clear, still 10 MHz; with all lines on, 16 MHz. It should then check that the last value of the sequence stays. After each `:INIT` the test flips bit 8, to show the reading keeps its starting position. Finally it should create "53131A-SW", plug it in, and check that 0x04 gives 15 MHz while 0x08 gives 10 MHz, with no errors queued.